When a file is opened while other processes already have it open, the check for "this log belongs to a file that was renamed over this path (a restore)" misfires. Any connection outside a transaction holds no lock on the database file, only its read lock on the shared-memory file. So an ordinary idle connection to the same, unreplaced file looks like a holder of a replaced one. A connect then treats a perfectly good log as another file's. The check should answer true only when a holder really has the replaced file open, and stay false otherwise or when the system tables cannot be read.

Today `logOfAnotherFile` stats the file at path and its `-shm`, then reads the system lock table line by line. It notes two things. One is whether any POSIX lock covers byte 128 of the shm inode, which stands for a mapped log. The other is whether any POSIX lock at all sits on the database inode. It answers `shmHeld && !dbHeld`. The idea is that a connection still on the replaced file keeps its shm lock, while its database lock sits on an inode that is no longer at path.

That reasoning has a hole. SQLite takes the database file's lock only inside a transaction. An idle connection to the current, unreplaced file therefore holds the shm read lock and nothing on the database inode. That is exactly the pattern the check reads as "replaced". Any second process with an open, idle connection makes a fresh connect believe the log is another file's. A lock on the file or on the log, taken alone, cannot tell the two situations apart.

What does tell them apart is the descriptor the holder keeps. A process that opened the old file still has a descriptor of it. After a rename over path, that file is unlinked, and its `/proc/<pid>/fd` link reads "<path> (deleted)". So I'll keep the lock-table pass but narrow it. Each line is parsed for its pid, and for the inode and device ids compared with the shm's stat. Lines whose range covers byte 128 (start at most 128, end "EOF" or at least 128) add that pid to a list of holders. Waiter lines ("->") and non-POSIX kinds are still skipped. Then, for each holder, I walk its fd directory and `readlink` each entry. A link equal to path or to path plus " (deleted)" counts only if `stat` through the fd entry gives an inode other than the one at path. If any holder has such a descriptor, the answer is true. I accept both spellings because the link text alone is not proof; the inode comparison decides. The database lock no longer enters the answer at all.

I considered opening the files myself to compare, and I rejected it. Closing any descriptor of the database file in this process would drop the POSIX locks this process's other connections hold on it. Reading `/proc` links and stat-ing through them opens nothing, so the existing rule stands.

On edge cases: if the lock table cannot be opened, the answer stays false. If a holder's fd directory cannot be opened, because the process exited or access is denied, that holder is skipped. So the failure mode stays "false", as before. `readlink` results of zero or less are ignored, and the buffer is terminated by hand. The holder may be this very process, which is fine because it only reads its own links. Only the inode is compared through the fd. A path on another device with an equal inode number seems unlikely, but it is worth noting. I need `<dirent.h>` for the directory walk. The callers' use of the result should not need to change, though what they do on true deserves a second look.

A test should pin both directions. First, a second process holds an idle connection to the file, outside any transaction, and a new connect must not see the log as another's. Second, a copy is renamed over path while another process keeps the old file open with the log mapped, and the check must report true.